The toolbar can't show the paragraph commands yet. Align left, center, right and justify, and a chooser for the paragraph style (Normal or a heading), should be toolbar items like the others. They should be switchable in the toolbar customizer, appear in their catalogue place, and be shown by default. The params.set file has a fixed layout with one flag per existing item and must stay readable by and for older builds, so the new choices have to be remembered somewhere else. These commands only make sense for rich-text documents, so they should be enabled only when one is current.

Right now every toolbar loop runs to Params::toolbarItemCount, and each item's visibility is read and flipped directly in params.toolbarActions. updateToolbar adds the actions whose flag is set. toolbarChanged flips the flag and either rebuilds the toolbar or removes one action. changeToolbar hands params.toolbarActions straight to ToolbarCustomizer as its bool array. That works only while the catalogue and the params.set flag array have the same size, and the catalogue header asserts exactly that. Appending five items breaks it, and growing Params::toolbarItemCount would change the params.set format.

So the catalogue grows past the params.set range. Each new entry carries an extraKey naming its flag in extra.set, and a compile-time check holds the split: items without a key come first, those with one come after. I'll put the decision in one place, toolbarItemShown(index). It reads extra.flag(key, true) when the item has a key, so new items default to shown, and otherwise reads params.toolbarActions[index]. updateToolbar, toolbarChanged and the customizer setup all go through it, and every loop and bound moves to toolbarCatalogueSize. toolbarChanged computes the new state once, writes it to the right store and then reuses the existing show/remove logic. A shown item still goes back to its catalogue place through updateToolbar. I could give the customizer two arrays, but a local bool array filled from toolbarItemShown keeps its interface as a single pointer. I still need to check whether the customizer writes into that array, because the real switching happens through the changeSetting signal. Closing the dialog saves both params and extra, since every toggle is already live.

Other places need to change too. toolbarItems, the customizer's label, frame and layout arrays, and okButtonRow are sized for the larger catalogue. enableToolbarWidgets now also calls enableRichCommands, so the alignment and style commands follow both "no document open" and the document's type. changeTitle calls it as well, because a new document may just have been given its file.

A test should check that toggling an old item changes only params.toolbarActions and that toggling a new one changes only its extra.set key. With no extra.set entries, the new items should be shown. Re-showing an item should put it back at its catalogue position. The out-of-range guard should reject toolbarCatalogueSize itself.